The node-improvement step in band meshing runs its fine search on every node that still sits beside a triangle under the band's angle. That includes triangles that are already smaller than the mesh's size floor, which the refinement left thin on purpose. The fine moves spend effort on these nodes and shift them to no useful end. A move can also carry such a node off a kept side and get it noted for a later cell release. The fine search should only work on nodes beside a thin triangle that is larger than the floor.

Today `improveBandNodes` runs two rounds of `movePass`. The first runs up to `kSmoothingPasses` passes with the coarse `kMoveShares`/`kMoveDirections` pattern. The second runs up to `kFinePasses` passes with `kFineMoveShares`/`kFineMoveDirections`. Both rounds pick nodes the same way. A node qualifies if it is one of the band's own nodes (index from `firstOwn`), is not on a row, has triangles around it, those triangles all turn right, and the worst `shapeOf` among them is under `kBandShape`. Size plays no part in the choice. After the passes, any node that moved and still touches a triangle under the angle on a fixed row is noted as moved off a kept side.

The problem is with the fine round. Some triangles under the angle are ones the refinement left as its detail made them, because they are already below the floor and it does not split further. The fine search still sees them as work. It tries its denser pattern on their nodes and may move them. That costs time. It can also push one of these nodes off a kept side, which then gets noted and later feeds `releaseCellsBesideThinTriangles` for a triangle nobody needed mended. The coarse round is cheap and also handles the usual cleanup, so I want to leave it as it is and narrow only the fine round.

So `improveBandNodes` needs the floor. I pass `run.limits.floor` from `meshBand`, which already hands the same value to `releaseCellsBesideThinTriangles`. `movePass` gets a flag saying whether to require a thin triangle above the floor. The first loop passes false and the second passes true. With the flag set, a node is skipped unless some triangle around it is both under `kBandShape` and larger than the floor. The rest of the selection and the move tries stay the same.

For "larger than the floor" I use the product of the three side lengths against twice the floor times the absolute value of `triangleShape(a, b, d).second`. If that second value is the doubled signed area, this ratio is the circumradius, so the test is roughly "circumradius above the floor". That fits a thin triangle better than its shortest side or its area would. A sliver can have long sides and a tiny area, and circumradius tracks how large a region it actually spans. I take the absolute value so the sign of the area does not flip the test, and the strict comparison keeps a degenerate zero-area triangle counted as large rather than dividing by zero. I should confirm what `triangleShape(...).second` returns before relying on this reading. I compute it on the fly from the nodes' current positions, because earlier moves in the same pass change them. I do not cache it.

There are some edge cases. A node whose only thin triangles are below the floor is now left where the coarse round put it, so it will not be reported through `movedOffKept` by the fine round. That is the point of the change. A node whose worst triangle is below the floor but which borders one thin, large triangle still qualifies, since the test is `any_of` over the node's triangles. The loop still stops early when a pass moves nothing. The header comment must say that the finer pattern applies only to nodes beside such a triangle larger than the floor.

A test should build a band in which a node borders only a thin triangle whose circumradius is under the floor. It should check that the node keeps its coarse-round position and is not noted. A second case should have a node beside a thin triangle above the floor and check that the fine search still moves it when a better position exists. Outputs for bands with no sub-floor thin triangles should stay the same as before.